Several GPU model test files each carry their own copy of the same scaffolding. Each one defines a named parameter case struct with a PrintTo, an Evaluation record, and a fixture that skips without a CUDA device, registers the engine, writes a temporary model file and loads it. Each one also packs a single-structure batch by hand and repeats the finite-difference force and virial checks. The copies are starting to drift, for example the spin and charge variants of Evaluation. Every test file should get this plumbing from one shared place and keep only the physics it actually checks, so that new model tests are short and consistent.

Today the structural-forces test defines its own `ForceCase` (a name plus a `ModelShape`), a `PrintTo` for readable parameter names, and an `Evaluation` holding energy, per-atom potential, forces, the row-major virial and per-atom virials. Its fixture `StructuralForces` derives from `TestWithParam<ForceCase>`. `SetUp` skips when no CUDA device is present, asserts that `qrvl_register_cuda_engine` returns 1, writes the shape into a `TempModelFile` and loads it with `qrvl_load_model`. `TearDown` frees the model. `evaluate` builds a `QrvlStructureBatch` for one periodic structure, flattens the positions, wires every output pointer into a `QrvlFindForceResult` (per-atom virials only on request), and calls `qrvl_find_force_batch`. The charge, spin and descriptor-shape tests repeat almost the same thing. The spin test has a narrower Evaluation with `mforce`, and the charge test adds `charge` and `bec`.

The cause is plain duplication. No shared fixture exists, so each file owns the model lifecycle and the C-API batch packing. I want one case type, `ModelCase`, one `Evaluation`, and a `FlatModelTest` fixture in a support header. The fixture should provide `type_count()` and a `model()` whose `evaluate` takes an output mask such as `kPotential | kVirialPerAtom`, or `kChargeAndBec` for charge models. Here `evaluate(s, per_atom_virials)` becomes a one-line call that picks `kPotential | kVirialPerAtom` or just `kPotential`. `energy` keeps passing false, so energy-only differences still skip the per-atom virial work.

I could make `ModelCase` generic over extra per-family fields, as the spin test's bespoke struct with `compress`, `l_max`, `chiral` and `dof_types` suggests. But a shape is all the loader needs, so spin cases get a `spin_case` builder that fills `shape.spin` and returns a plain `ModelCase`. A mask keeps one evaluation path, which is better than a separate helper per output family. Some outputs, probably spin forces, may then sit unused for ordinary models. I still need to check how the shared helper handles that.

The repeated assertions move into a structure-checks header. One checks that forces are minus the energy gradient and that they sum to zero, with the tolerance scaled by `max(1, largest force)` as it is now. One checks that the virial is minus the strain derivative, scaled by `max(1, largest virial component)`. One checks that per-atom virials sum to the total and that scattered and owned booking agree on every component. The tilted rotation matrix built from angle 0.7 becomes `tilted_rotation(0.7)`. I have to keep the tolerances that are passed in, `kDifferenceTolerance` and `kRoundingTolerance`, and `kStep` exactly as they are. The helpers must apply the same scaling, or these tests quietly loosen or tighten.

Other pieces need care too. The shared `PrintTo` on `ModelCase` must keep the parameter names, since the instantiations rely on them for test names. The CUDA skip has to survive in the shared `SetUp`, so machines without a GPU still skip rather than fail. The ASSERT on engine registration and loading must still stop a test early. Once the hand-rolled code is gone, the includes for `array`, `cstdint`, `memory`, `ostream`, `quarvel.h` and `device_test.hpp` can go. `utility` is needed for `std::move`. The descriptor-shape test adopts `ModelCase` as well, while keeping its own loaded-model path.

For verification, each migrated suite should produce the same test names and assertions as before. The finite-difference checks should still fail if forces or virials are corrupted, for example by perturbing one component, and the booking test should still compare all nine virial components. Running the suites on a GPU host and on a host without one should confirm that the shared fixture behaves like each old one.